The settings form's user-visible texts cannot be translated. They are built as fixed English literals with no translation context. This covers the font size and line space labels, the "None" shown when no sync folder is set, and the status lines about the service's model list. A translator working with lupdate never sees them, so a localized build still shows English in the middle of translated UI. These strings should go through Qt's translation system under a stable context, as the other user-facing texts in the app are being made to do. The wording an English user sees should stay the same.

Right now SettingsForm builds its display text with QStringLiteral. fontSizeText joins "Font Size: " with the number formatted to one decimal, and lineSpaceText does the same with zero decimals. syncFolderText falls back to "None". readModelList sets a hint saying models are listed once a key is stored, a "Reading the service's model list…" message, and a failure message built as "could not be read (%1)". That message uses either "it lists no models" or the error description. None of these literals carries a translation marker, so no tooling picks them up.

SettingsForm is probably not a QObject with its own tr available in a useful form here. The rest of the codebase is settling on calling QCoreApplication::translate with an explicit context string, such as "APIKeyEditor", "TextMatchList" and "NotificationPolicy". I'll do the same with the context "SettingsForm" and include QCoreApplication. A local tr helper like the one NotificationPolicy is dropping would add indirection, and lupdate would not recognise it without extra configuration. Calling translate directly keeps every string extractable.

The concatenations need care. "Font Size: " + number puts the number at a fixed position, which some languages can't follow. I'll turn them into whole sentences with a %1 placeholder and fill it with .arg. The number formatting stays exactly as it is, with one decimal for font size and zero for line space. The model-list failure already uses %1, and "it lists no models" becomes its own translatable fragment. The service error description stays untranslated because it comes from elsewhere. The ellipsis in the reading message is non-ASCII, so the source file's encoding has to stay UTF-8 for the translate call to read it correctly. That needs a check.

With no translator installed, every string should come out exactly as before. Tests should pin fontSizeText and lineSpaceText to "Font Size: 12.0"-style output, and syncFolderText to "None" for an empty folder. The model-list hints should keep their English texts, including the parenthesised failure reason. The translation catalog will probably need regenerating so the new "SettingsForm" context entries appear.